The icon-file readers used in our checks build long failure messages, formatting the declared and actual lengths, or the mask bit and alpha next to the pixel position. As the test suite gets trimmed, these should read shorter while still saying what went wrong and, for the mask, where.

Today `ReadIcns` reports a bad header length by calling `qFromBigEndian` a second time and formatting it together with `bytes.size()`. `ReadIcoBitmap` reports a disagreement between the AND mask and the alpha channel by formatting four values: the mask bit, x, y and `p[3]`. The condition that triggers each message stays as it is. Only the text gets simpler. The length message becomes a fixed string saying the total length is not the file's. The mask message keeps just the coordinates, because knowing which pixel is wrong is what makes it useful. The bit and the alpha follow from the rule being checked, so dropping them loses little. Dropping the repeated big-endian read also means the header value is decoded only once.

This matters only on failure. Callers probably check for an empty string, and both functions still return `{}` on success and a non-empty string otherwise. I still need to check that no test compares against the old message text. A test should confirm that a valid icns or ico yields an empty result, and that a file with a wrong total length or a mask bit that disagrees with alpha still yields a non-empty message.